Each measurement tool carries its own copy of the same handle-drag code, which undoes a drag when the new point gives no valid geometry. This is duplicated, easy to get out of step, and fragile. The behaviour should be shared and driven by what place reports.

Today MeasureAngle::place clears a `placed` flag on entry and sets it again only on its success paths. MeasureAngle::dragHandle saves the defining point, calls Shape::dragHandle, and puts the old point back if `placed` is false. The circle, radian, line-to-circle, point-to-circle, concentric and circle-to-circle measurements each repeat this dance. The flag only copies place's boolean result, and every early `return false` depends on the flag having been cleared first. I would rather have Shape::dragHandle take the rollback decision from place's return value once, probably in the base class, and drop the `placed` bookkeeping and the override here.

Those shared pieces still need a look, and `placed` should go from the base declaration if nothing else reads it. A test should pin down two things for the angle. Dragging the first line's end while only the first line exists moves the point. If place returns false, the defining point keeps its prior position and the measured angle stays as it was.